Every operation that walks the ODBC driver manager's lists sets up and tears down its own ODBC environment by hand. Each one repeats the same sequence: allocate the environment, raise "could not allocate" on failure, do the work, free it, and raise "could not free" on failure. The listing and lookup templates in this file each carry their own copy of that sequence, and other operations carry more copies. I want one shared way of running work on an environment of its own. Listing and lookup should keep their current results and error behaviour exactly, so that the copies can no longer drift apart.

Today `listEntries` builds an `OdbcEnvironment` itself. If `allocated()` is false it throws `kAllocateEnvironment` and returns null. It then counts the entries with `fetchNext`, allocates a Java array of that size, and fetches again to fill it. Finally it calls `release()`, and if that fails it throws `kFreeEnvironment` and returns null. `lookupEntry` runs the same allocate/free sequence around a walk that stops at the first entry for which `matches` is true. The installer request and the catalog's `onEnvironment` follow the same pattern as well. Now that a shared `withOdbcEnvironment(env, work)` helper exists in the binding header, these copies should go.

The helper hands `work` the raw `SQLHENV` and treats a false return as "failed with an exception pending". So I restructure each template around that. The result `LocalRef` is declared before the call, holding null. The lambda calls `reset` on it and returns false wherever the old code returned null mid-way: a failed `NewObjectArray`, a failed element build, or a pending exception after `SetObjectArrayElement` or after `build`. The outer function releases the ref only when the helper returned true. This keeps one important ordering: the free-failure check still happens after the work succeeds, so a free failure still raises `kFreeEnvironment` and drops the result. I also considered having the lambda return the jobject directly. That would blur "null because nothing matched" with "null because something failed", and `lookupEntry` legitimately returns null when nothing matches. Returning bool plus an outer ref keeps those two cases apart.

Edge cases. When nothing matches, the lambda resets to null, sees no exception and returns true, so the caller gets null with no exception, as before. In the listing, the second pass must still be bounded by `count`: entries added between the passes are left out, and entries that vanished leave their elements null. Because the ref lives outside the lambda, an early false return still deletes any partly built array when the ref goes out of scope. Any exception that `throwError` sets must not be masked. The helper returns before `release()` when the work fails, so the destructor frees the handle and ignores the result, which matches the old early returns.

Tests should pin down the following. Listing returns every entry, in order. Lookup returns the matching object, or null with no pending exception. An exception thrown while building an element propagates and yields null. If a harness can inject failures, allocate and free failures should still surface with their original messages.